Tube fin sets on a body tube are currently ignored when the tube's marks are worked out. The launch lug is listed, but tube fins are not. Both RockSim (.rkt) and OpenRocket (.ork) designs are affected, including parts held inside sub-assemblies. Tube fins should appear in a tube's marking list with their angle and name, and each tube fin should be marked like a fin. This lets a builder find where to glue them.

At present the parser opens a mark only for a LaunchLug element held by a tube. It records each mark's name, radial angle and OD, and TubeValuesOf turns every mark into TubeMark::Kind::LaunchLug. A TubeFinSet element therefore never becomes a mark, and the corpus expectations show empty or lug-only lists where tube fins exist. The "Launch lug" and "Tube fins" part names in the three-stage variant, and the .ork tube-fin-rocket, show this. A tube fin set carries a radial angle and a name just like a lug, so I am treating it as a mark rather than as a FinSet. I am adding a tubeFins flag to MarkData and letting the TubeCount tag be stored as the mark's count. This reuses the per-tube mark limit and the left-out counting instead of building a second path.

A tube fin mark should not carry the OD, since that belongs to lugs. It carries a count instead, because the marks code fans it out into count evenly spaced fin lines. With a count of 3 at 30°, that gives 30, 150 and 270. When the count is missing, the set should be skipped with a message saying the design gives no count of its fins. TubeMark gains a field for this count, so the existing lug and button helpers in the tests need an extra empty value. The angle tests must be updated so the sub-assembly file lists "Tube fins 1" beside the lug on every fin set. The three-stage variant should list tube fins on stages 2 and 3, and the .ork file should list its tube fin set ahead of the lug. I am also making finSetOf a public FinSetOf next to TubeValuesOf, which is probably useful elsewhere.